After an export, the window reopens the protocol file from disk to get its text for printing. If that read fails, the printout comes out empty. The export result should carry the protocol text exactly as it was written. The exporter also counts the records twice, and the header's count and the progress total should come from one count.

Today tClsExportar keeps m_n, a reference to the notifier, but never uses it; the constructor passes the notifier parameter straight to the Referencias it builds. MontarCabecalho calls ContarAtendimentos for the header line. GerarArquivo then calls it again to fill m_total for the progress bar. That is two queries, and nothing guarantees they agree. I store the header's count in m_registrosCabecalho and use it as the progress total, then drop m_total and m_n. The constructor still takes the notifier and hands it to Referencias.

For printing, ExportarProducao already builds textoProtocolo before writing it. I move that variable out of the try block and give ResultadoExportacao a textoProtocolo field, so the window uses that instead of reopening the file through QFile. On failure or interruption the field probably stays empty. That needs a check where the result is filled. A test should check that the returned bytes equal the file on disk, with CRLF line endings, and that the progress total matches the header count.